The shapes-convert worker still keeps a private cancelled flag for its stop and its hand-overs to the main thread. Every other worker now takes its stop from its own thread object. This one should do the same, so a cancel stops it and drops its pending hand-overs consistently.

Right now TThreadShapesConvert::Cancel sets FAbort and its own FCancelled, then signals FRetry. Execute loops while FCancelled is unset. It passes &FCancelled to RunOnMainThread as the cancel flag, and HandOver returns early when FCancelled is set. The geoJson loader is being moved to the thread's stop through FThread.StopRequested, FThread.Token().Flag() and FThread.RequestStop(). TQVThread now wraps a TJoinableThread whose stop token is shared and raised once. A separate bool would sit beside that stop: the destructor's own RequestStop would not be seen by this loop. I'll replace every FCancelled use with the thread's stop. I keep FAbort, because it still means "don't set the text". I keep FRetry.SetEvent too, since the body may be asleep on its own wait and the stop does not wake it.

Afterwards the FCancelled member probably has to go from the header, and I should check for any other readers. A test should cancel while Execute waits for a hand-over. It should confirm that HandOver never runs after the cancel and that the join returns.